The "is this class wrapper's state still valid?" report is written out by hand in several places: the generated per-class wrapper macro and at least one generic instantiation file. Each copy repeats the same try/catch around fn_report_host_state. The existing helper macro only fits states whose getter follows the short-name naming pattern. The wanted outcome is one shared definition that every wrapper can use, whatever its getter is called, so the copies cannot drift apart.

Today SV_DEFINE_STATE_REPORT builds the getter name itself as wrpPye_uafn_<short>_get_aggregate_host_state, passes its result to fn_report_host_state, and returns true if anything throws. Other wrappers name their getters differently. The class-wrapper macro uses wrpPy_uafn_<tag>_<Name>_get_aggregate_host_state_<tag>, and the generic file uses a wrpPygn_ prefix with a suffixed tag. Those cannot use the token-pasting macro, so they copy the body by hand, and the catch-all that maps an exception to "not valid" is duplicated.

I'll split out a lower-level macro that takes the full getter name as a callable, and rebuild SV_DEFINE_STATE_REPORT on top of it. That way the existing short-name users keep compiling with unchanged behaviour. I'm not adding more token-pasting variants, because passing the name through covers every naming scheme. The hand-written sites then call the new macro, and the plain table reports switch to SV_DEFINE_TABLE_REPORT. Tests should check that a throwing getter still reports invalid and that a valid state reports false.